The ps.1.4 pixel program reference does not follow the rules of the 1.4 model closely enough. It accepts programs the model forbids: bem outside phase 1, and texld projecting a coordinate register by z. It also keeps a temporary's alpha across the phase marker, and it leaves the result undefined when a projection divides by zero. Programs that real hardware treats differently then pass the emulation with different results. What is wanted is behaviour that matches the model. The existing tests should use only legal programs, and they should pin down the alpha loss and the divide-by-zero result.

Today the arithmetic table runs "bem r1.rg, c0, c1" with no phase marker at all. The texld test projects a coordinate register directly with t2_dz. Both are illegal in ps.1.4. bem belongs to phase 1, which in a two-phase program means before the phase marker. _dz is only meaningful on a temporary read by texld in phase 2, while a coordinate set can only be projected by w through t_dw.xyw. The decoder is gaining these operand checks: "bem belongs to phase 1", "'texld' takes no source modifier but _dw", and a phase 1 texld from a temporary is rejected. So these tests would start failing at decode, and they have to be rewritten as legal programs.

For bem I add a phase marker after it and leave the expected values as they are, since the instruction itself does not change. For the z projection I first copy t2 into r2 with texcrd, then put a phase marker, then run texld r1, r2_dz. The expected values stay {Q(0.17), Q(0.36), 0.5, 1}, because texcrd copies the coordinates unchanged and dividing by z = 2 halves them, as before. The _dw.xyw case is already legal and stays as it is.

Two behaviours also need pinning. First, at the phase marker a temporary's alpha is lost. So "mov r1, c1; phase; mov r0, r1" should keep the rgb of c1 and read 0 in alpha. The interpreter probably needs to clear the alpha of the temporaries when it crosses the phase. Second, a projection by zero should give 1 in the projected components rather than inf or NaN. I check this through texcrd r0.rg, t1_dw.xyw with w = 2, which gives {0.15, 0.3}, and with w = 0, which gives {1, 1}. That way the normal path and the zero case sit side by side.

Elsewhere, the shared every-instruction program has to become legal too. It needs texcrd writing .rg, the _dz projection moved into phase 2, and r4's alpha kept out of the mul_x8 write. The GLSL translation should likely get the same clearing and zero-guard so that it agrees with the interpreter. That still needs a look.